The keeping news only says how many old logs were deleted and how many dates are kept. It does not say which dates went. Several other situations are not reported at all: logs whose names carry a future date, so retention deletes nothing; a failure to record the latest rotation; logs left waiting because the program is not the owner or because of the file system; and a disk too full to compress. Operators need to see these, each worded briefly and told rarely enough not to flood the log, so they can tell what retention did and why it stopped.

Today, when logs are deleted, KeepingNews::of builds the kept_deleted text from the deleted count, settings.keep_dates and the oldest kept names. Most other outcomes of a keeping pass never reach the operator. Retention is now changing around it. The rotation marks are written by a separate mark_rotation step, whose failures come back in report.mark_failures. A pass also refuses to delete when a name is dated later than the reference date. Both of these need to be told. The report also carries the logs that wait, the reason they wait, and a no_room case with byte figures. The news has to turn all of this into lines.

For the deletions, I pass the deleted dates as an extra argument to kept_deleted. The first pass of a year can delete dozens of dates, so I compress them into runs. Neighbours that differ by at most one are joined, and a run is written by its two ends. A run of exactly two is written as "a, b" rather than "a to b". Because the dates are yyyymmdd integers, the last day of a month and the first of the next differ by far more than one, so runs break at month ends. The example in the comment shows that, and I accept it: it keeps the helper trivial and the text still short. This assumes deleted_dates arrives sorted ascending. That still needs a check against the retention code.

The new messages need different rates. Future-named logs show up on every pass until someone renames them or the clock catches up. I keep the last text told and speak again only when the shown names change. The shown names are the first four plus "and N more". For waiting, I key a set on the reason: "owner" when waiting_blind is not_owner, otherwise the file-system name. So each reason is told once a run, naming the first waiting log as an example. No room is told at most once per day by comparing report.today against the last day told. The sizes are given in MiB by shifting right by 20, which truncates, so a figure under one MiB reads as 0. Mark failures are rare and each one matters, so each becomes a warning with the platform's error text, and there is no deduplication.

This means the header gains told_waiting_, told_future_ and told_no_room_date_. The TextId enum and its strings need keep_future_names, keep_mark_failed, keep_waits_not_owner, keep_waits_file_system and keep_no_room. kept_deleted gains a parameter before the oldest names, so its template's placeholders must be renumbered. I should also check that every translation is updated.

Tests should pin down several things. date_runs output for single dates, pairs, longer runs and a month boundary. The "and N more" cut-off after four names. That the same future list is told once and a changed list is told again. That a second waiting report with the same reason is silent while a different file system speaks. That no_room repeats only when today changes. That each mark failure yields its own line.